Scanning a dataset's rows in one pass, as the language source does when it loads its name/value strings, currently makes the SQLite back end read every column of the table. Each row then carries all of those values through the query's sort, even though the caller uses only two columns. The scan should let the caller say which columns it needs, and the SQLite back end should read only those. Callers should also be able to learn whether every column was actually read. For wide tables this work is wasted, and the string load is hot enough to notice.

Today InternalFetchAll in the SQLite table resets the buffer with one key part and every column. It then goes through the shared Fetch helper, which runs FetchSql with FSelect. FSelect is the full column list, so every column of every matching row is selected. FetchSql builds one SELECT per pushdown branch, joins them with UNION ALL, and puts the union back into rowid order. That means every selected column is carried through the union and the sort. The caller, ScanRows in the dataset base, has no way to say it needs only "name" and "value".

The fix begins at the base. ScanRows takes a list of field indexes. InternalFetchAll receives a vector<bool> of needed columns and returns whether every column was read, so the dataset knows when the buffered rows are complete. For SQLite, I let FetchSql accept an optional select string and fall back to FSelect when it is null. The default argument keeps InternalFetch unchanged. InternalFetchAll then builds "SELECT rowid, <needed quoted columns> FROM table" and records, for each table column, which result column holds it, or -1 if it is not selected. I run the query directly rather than through Fetch, because I need to pass my own select. The key is written exactly as before. Unneeded columns go into the buffer as nullopt, so the buffer keeps its full width and index-based lookups still work. The method returns true when the number of selected columns equals the column count. Using Needed.at means a Needed vector that is too short throws instead of being read past its end.

Postgres is different. Its comment says the cursor's row would otherwise cost a second round trip, so there it keeps reading every column, ignores Needed and returns true. Both back ends also gain ComparesExactly, which reports the column's Exact flag with a bounds check. The base declares it as "selects by column exactly as an rcOneOf condition does", so matching rows need no second look. I probably still need to check how the dataset uses it, and that its use stays consistent with columns left null.

Callers have to change too. The language source now looks up the name and value fields before the scan and passes their indexes. If either field is missing, it passes an empty list and stops at the first row, rather than raising from FieldByName inside the visit. The existing tests pass the four columns they read, or {} where the visit never looks at the row.

The tests should pin down several things. A scan with a subset of fields returns correct values for those fields. The cursor still ends where a walk from First would leave it. Under SQLite, columns left out read as null and the answer is false unless all columns were requested. The dataset must not keep the partial rows as if they were full ones: moving the cursor afterwards should show real values in every field. A filter that pushes down into several UNION ALL branches should still come back in rowid order with the narrowed select.